Every music track the sound layer plays is decoded in full into memory before it starts, and it stays there while it plays. For long tracks this costs a lot of memory and decoding time, all for sound that is only needed a little at a time.

Tracks at the mixing rate should instead be decoded as they play, with nothing decoded kept around. The result must match, sample for sample, what decoding the whole file gives. That includes loop seams, loop regions that reach the last frame, the single end notice for an unlooped track, and a replay that starts from the beginning.

Today the stream code turns a file into sound only by decoding it whole. `StreamPrepare` either calls the synchronous `Decoded` or starts an async task. Both paths run `DecodeMp3` into a `TPcm`, which is held in `s->Pcm` for the stream's whole life. `StreamDecoded` simply asks whether that buffer exists. Memory therefore grows with track length rather than with what is being played, and every play waits for a full decode.

I will give each stream a source. At the mixing rate the source is an incremental mp3 reader that decodes as it is pulled. Files at any other rate still fall back to whole decoding plus resampling. It is tempting to resample piece by piece as well, but then a loop would no longer join sample-exactly at its seam. The game's music is all at the mixing rate anyway, so the fallback costs nothing in practice. Short files below a frame threshold also stay whole, since seeking inside a tiny file buys nothing.

For tests that threshold has to be adjustable. The existing short fixture is `long44m.mp3`, and setting the threshold to zero lets it take the streamed path. `StreamDecoded` and `StreamPrepare` then both need to ask a common "how many frames, or none yet" question instead of checking `Pcm`. `FinishDecoding` keeps its queued handover, and the mixer reads from whichever kind of source the stream holds.

Looping is where streaming is fragile. At the end of a loop region, or at the end of the file when the whole sound loops, the reader has to seek back to the region's first frame. The next frame it produces must be exactly the one the whole decode has there. A region whose last frame is the file's final frame must also turn cleanly, without a stray frame or a gap. One subtlety is that after a seek in a very low bit rate file, the decoder's filters may round a sample one step differently than in a straight run. That is not a seam error: a seam off by even one frame would differ by hundreds of steps in the fixture's tone. The test should therefore allow a tolerance of one step on seeks in that fixture and demand exactness elsewhere. Exactness is required on unlooped and whole-looped plays, and on the real phone-call music `tel3.mp3` played through its loop region.

The test decodes the file whole as the reference and opens a manual-output layer with streaming forced. It checks that `StreamFrames` matches and that `PcmBytes` stays zero. It then pulls in pieces of 1001 frames, an odd size chosen so that seams land inside pieces rather than on their edges. It pulls the whole file plus three turns of the loop plus one more piece, and maps each output frame back to its file frame. An unlooped play must fall to silence after the end. After processing events, the queued end notice must have arrived exactly once when not looping, and never when looping.

The last check is that playing the stream again restarts from its beginning rather than from where the reader stopped. This catches a reader that is not rewound when play starts, and it is a mistake streaming makes easy to introduce.